The run, and the estimate it makes before copying, each decide on their own what happens to a pair. They can disagree. A source the user may not reach is reported as unreachable by the estimate, but the shared decision treats it as "not a file". The messages for a missing side to keep live in the run, while the other refusal reasons come from the file layer. I want one decision that both the run and the estimate follow, and every refusal to carry its own reason and sentence, so that the estimate, the run and the explanations always agree.

Today DecidePair has three separate actions for the cases where nothing is copied: NotAFile, ChosenSideMissing and ChosenSideTorn. Each is tied to a reason, but none carries the sentence the user should see. SyncRun still has its own branches (missingSource, compareAndCopy, bothExist, keep, diskMissing) and keeps its own strings for a missing side to keep. PlanItem takes only a conflict flag and decides the rest again by itself, including the denied case. DecidePair has no reason for a denied file, so an unreachable source falls through to NotAFile. That is the mismatch. Three places make the same decision and have already drifted apart.

My plan is to collapse the "not synchronized" actions into a single Refuse. Its PairReason says why: Denied, NotRegular, Torn, or a new ChosenMissing. sourceSide says whose path is named. A refusal() method on PairDecision turns that into the sentence. For Denied, NotRegular and Torn it takes the sentence from the FileSystem reason helpers, and it holds the two "file to keep is missing" strings itself. I considered keeping one action per refusal, since the code already leans that way. But every caller would then need its own switch to find the message, which is the duplication I'm removing. With one action and a reason, the run and the plan each handle refusals in one branch. In DecidePair, a denied source has to be checked before the exists test, because a denied stat may also report the file as existing.

The run needs to stat a missing side's folder, but only when a record exists and that side is not a file. I'll put that rule on PairFacts as needsSourceFolder and needsTargetFolder. That way SyncRun asks the facts whether to stat, instead of copying the condition. The survey must not touch the disk. It fills both folders with an existing folder carrying the record's device. The decision then never sees a gone disk during the estimate, and it reads no bytes, so it may stop at CompareBytes. PlanItem then takes the PairDecision instead of the conflict flag, and its own conflict handling goes away. SyncRun collapses its branches into decided() and restoreOrMissing(). Its local strings go too, in favour of refusal().

There are edge cases to get right. Keep Target with the source missing should recreate the source without asking, while plain Restore may still ask or be blocked by --opposite. Keep Source with the source missing has nothing to keep. When the chosen side exists but is not a regular file, the reason should be NotRegular, not ChosenMissing. A torn chosen side is refused before any size or byte comparison. The SourceMissing comment should say plainly that the source is logged as missing.

Tests should pin down the following. A denied source yields Refuse with Denied and sourceSide true, and refusal() returns the denied sentence. A forced side that is absent yields ChosenMissing, with the right sentence for each side. A forced side that is a folder yields NotRegular. A torn kept side yields Torn. needsSourceFolder is true only with a record and a source that is not a file. Finally, the plan and the run should agree for the same facts, with no CompareBytes resolution needed in the estimate.